On Windows, `kestrawin.exe --help` prints the Linux help text. It talks about X11 or Wayland and `./--help`, and says nothing about Explorer's context menu. Windows users need help text that describes how Kestrawin is actually used there. The Linux text must stay as it is.

Today `InformationText` returns `words::WindowHelp` for `Information::Help` on every platform. That text assumes a graphical X11 or Wayland session and forward-slash paths, which is wrong for the Windows build. The startup code is already growing `_WIN32` branches for backslash and drive separators, so the help should follow. I keep it as a second constant next to `WindowHelp` in the words header rather than splicing pieces together at runtime. A separate whole string reads cleanly and keeps every user-facing word in one place. `InformationText` then chooses between the two with `#ifdef _WIN32`, the same way the other platform splits do.

The Windows text should explain the main things a user meets there. Kestrawin starts from Explorer's "Encrypt with" and "Decrypt with" entries, the latter on .ksw files. Every start writes those entries for the current user, and the Uninstall button removes them. Several files chosen together share one window and one password. A file named like a switch is reached as `.\--help`. The usage lines name the per-file switches, and I still need to check them against what the Windows argument handling accepts. A test could pin that the Windows build returns the Windows string and the Linux build still returns `WindowHelp` unchanged.